On the calculator's result screen, the keyboard handling of Enter is wrong. When focus is in the listing and the user presses Enter, a button can get pressed, for example the one that exports and opens the listing. When a button has focus, Enter ought to press it the way Space already does. Keyboard users need Enter to act only on the button they have chosen.

At present the result screen works with Tab then Space: Tab from List1 moves focus to cmdOut, and Space presses it, which exports WORK.TXT and opens it through the process stub. Enter does not behave that way. The screen's buttons are probably plain QPushButtons, and inside a dialog Qt makes the first auto-default button the default. Enter in the listing or on an option then presses that default button, and Enter on a button with focus does not reliably press the focused one. I plan to turn off autoDefault in the shared button factory in the screen-parts helpers. I will also add a key handler that presses the focused QPushButton through ui::Screen::PressButton, so that the press goes through the same path as other presses. The handler accepts only Return or Enter, allows the keypad modifier, and rejects every other modifier. The screens still need to be looked at to make sure their key handling calls this helper.

The existing test gets two new checks. Enter in the listing must leave process_.opened empty. After Space on cmdOut, Enter on the same focused button must open a second time, which makes the size 2. Because of that, the later check changes from exactly one open to non-empty, and the test still verifies that the first target is the exported path.